Three RELAX NG validation benchmarks each carry their own copy of the same timed loop. The loop installs the counting allocator hooks, resets the live and peak counters, validates the document, uninstalls the hooks and keeps the largest peak seen. The copies can drift apart, and the first one already differs, starting its verdict at 0 where the others start at -1. Folding the loop into one shared place would keep the measured time and the validator_bytes figure identical across these benchmarks. Each benchmark's verdict check and reported counters should stay as they are today.

Today BM_QuorvelRelaxngValidate, interleave_validation and BM_QuorvelRelaxngEnumerated each run an identical `for (auto _ : state)` body. That body calls quorvel_set_memory_management_functions with counting_alloc and counting_free, zeroes g_live and g_peak, calls quorvel_rng_validate(rng, doc), restores the null hooks, and folds g_peak into a local peak. Afterwards each function checks the last verdict and reports bytes or items processed plus the validator_bytes counter. The copies match line for line except for the verdict's initial value.

The need is maintenance rather than a bug. Any future change to how memory is measured, such as resetting the counters differently or hooking a different allocator pair, would have to be made three times. Missing one copy would quietly make validator_bytes mean different things in different benchmarks. I'll pull the loop into a file-local helper, timed_validations. It takes the benchmark state, the grammar, the document and a pointer to the caller's peak, runs the loop, and returns the last verdict. I'm writing the peak through an out-parameter so that callers keep their local `int64_t peak = 0` and their existing counter code unchanged.

I could go further and move the post-loop verdict check and counter reporting into the helper as well. I'll stay with just the loop, because what follows it differs on purpose. One caller expects 0 when with_stranger is set, and the others expect 1 and report quorvel_rng_error. One calls SetBytesProcessed from text.size(), and the others call SetItemsProcessed with an element count. Parameterising all of that would make the helper harder to read than the duplication it replaces. For the same reason I'm not using a lambda inside each benchmark, since that would keep three copies.

On edge cases: the helper starts its verdict at -1. For the first benchmark the old initial value was 0, which matters only if the loop body never runs. In that case both 0 and -1 fail the `!= 1` check, so the outcome is the same. The early-return paths that call SkipWithError before the loop run before the helper is reached, so they are unaffected. Because the hooks are installed and removed inside each iteration exactly as before, the timed region is unchanged. Setting and clearing the hooks stays inside the measured iteration as it was, so timings should remain comparable with earlier runs. The helper has to be defined after the `using bench_memory::...` declarations so that counting_alloc, counting_free, g_live and g_peak resolve. I need to check whether other benchmarks in the file, beyond these three, have the same loop and could also use the helper.

For verification, running the three benchmarks should give the same verdict handling and a non-zero validator_bytes that is comparable to previous output. The with_stranger variant should still pass its expected-0 check without being skipped. Any skip message that appears should be the same one that appeared before.